The loop that reads the child's output can only wait on and flush pending keyboard input when it holds the concrete pseudo-terminal emulator class. It should work through the generic console terminal handle, so it can serve whichever emulator is attached without knowing its concrete type.

Right now the emulator class declares FlushInput, InputPending and InputWakeFd as plain, non-virtual members. FlushInput writes queued keys and paste requests to the master and returns 0 or an errno. InputPending is true when the key queue has something waiting or a paste was requested. InputWakeFd returns the eventfd, or -1 when none could be made. The base CConsoleTerminal interface has no such members. Code that holds only the base pointer, such as what the console's new Terminal() accessor returns, has no way to reach them short of a downcast.

I'm adding virtual defaults to the base class instead: -1 for the wake descriptor, false for pending, and 0 for flush. That way an emulator with no input queue behaves as if it has nothing to send, and the loop needs no type checks. Here I only mark the three members override, so the compiler catches any drift in signatures, and FlushInput keeps [[nodiscard]]. The run loop probably also needs to switch to Terminal() and to the new SyncDisplay and DumpScreenIfChanged calls; that needs a look. A test should drive these calls through a base pointer and confirm that queued keys reach the master, and that the defaults hold for an emulator without overrides.